The CLI test for the match command only feeds it WAV and FLAC queries. Nothing checks that an MP3 query decodes and is identified through the command line. The test suite should also cover a lossy MP3 excerpt of one of the reference recordings, and confirm that it is identified as that reference next to the other queries. This protects the MP3 path against regressions that the current tests would miss.

The Cli fixture uses sox in SetUpTestSuite to build query files from the reference recordings: a trimmed WAV of ref3, a 24-bit FLAC of ref2, and a 48 kHz resample of ref5. BrokenFileIsNamedAndTheRestMatched passes these three to `match --json --ref` along with the refs directory. It expects exit status 1 because of broken.wav, expects the named unsupported-format error on stderr, expects five references, and expects each query identified as its source in order. No compressed lossy input goes through the CLI. I'll add one more sox line that writes q1.mp3 from ref1.wav, trimmed to 8 seconds starting at 3 seconds, with `-b 16`. This probably depends on sox being built with MP3 encoding support, so I need to check that on the test machines.

I'm extending the existing test instead of writing a new one. It already holds the full query-order expectation loop and the broken-reference setup, and a separate test would repeat the invocation and parsing. The new file goes last on the command line. The expected query count goes from 3 to 4, the expect array gains "ref1.wav", and the loop bound becomes 4. The references count stays at 5 and status stays 1, because q1.mp3 is a query, not a reference. The test should pin down that the MP3 query is reported as "identified" against ref1.wav. Whatever the loop checks after the verdict, such as offsets or confidence, also applies to the MP3 entry, so I need to confirm those checks tolerate lossy encoding and the 3-second start.